The note-based sound builders carry two descriptions of what is really one thing. A phrase is "the same note several times at different pitches, a fixed gap apart", yet it has its own settings struct that repeats the note's start, gain, decay and length fields, each with its own defaults. The two can drift apart, and every change to how a note is described has to be made twice. I want a phrase described by the very same note settings plus the pitches and the gap between them. Every effect must render exactly as it does today.

Right now there are two structs. `Note` holds start, midi, gain, decay and length. `Phrase` holds start, spacing, gain, decay and length, and its comment says the notes are "alike but for their pitch". `addPhrase` takes a `Phrase` and a span of midi numbers. For each index it builds a `Note` field by field, sets start to the phrase start plus spacing times the index, and passes it to `addNote`. So `Phrase` is a `Note` without the pitch and with a spacing added. Its defaults (gain 1, decay 0.3, length 0.5) sit beside Note's own defaults, and nothing keeps the two sets in step.

I'll take the spacing out as its own argument and describe the shared settings with a `Note`. `addPhrase` will take the span of pitches, the spacing, a `Note` template passed by value, and the timbre. In the loop it remembers the template's original start, then for each note overwrites start and midi on its local copy and calls `addNote`. Since the template is a copy, the caller's value is never touched. Any new field added to `Note` later also flows through a phrase without more work. I considered keeping `Phrase` and building it from a `Note`, or giving `Note` a spacing field. But a spacing on a single note means nothing, and keeping the struct keeps the duplication I'm trying to remove. I'll also move the argument order so the pitches and gap come first, which reads like "play these, this far apart, each like this".

The call sites are `makeGotSetBig`, `makeCombo`, `makeExcellent` (three times), `makeExplode` and `makeGameOver`. Each one moves its spacing out of the braces into the new argument and keeps start, gain, decay and length in the designated initializer. The brass chord in `makeExcellent` never set a spacing before, so it got `Phrase`'s default of 0. That makes it a chord struck all at once, and I'll now pass 0 explicitly. Every call sets gain, decay and length, so the only default still relied on is start for the calls that leave it out. `Phrase` started at 0. I should check that `Note`'s start default is also 0, which it very probably is, since single `addNote` calls elsewhere leave start off for notes meant to begin at time zero.

One edge case: the template's midi is ignored, because it is overwritten for every pitch. That's fine, since no caller sets it. I'll say in the function's comment that each note is played as the template "but for its pitch". An empty span still adds nothing. The index is a `std::size_t` multiplied by a double, as it was before, so the timing arithmetic does not change.

Nothing outside these builders uses `Phrase` as far as I know, but I'll search the project before deleting it. In the sounds test I'm also renaming `kRate` to `Rate` and dropping the braces around a one-line loop. That is only style, to match how constants like `SoundFiles` and `SoundEffectCount` are already named.

The existing sound tests check the format, that each length stays under its limit, and that each peak sits between -4 and -2 decibels. Those guard against large breakage but would not catch a phrase that shifted slightly in timing. What really needs pinning down is that every effect renders the same samples as before this refactor. The best check is to regenerate the sounds and compare them with the current files, expecting no difference.